On slow machines the demo always draws the scene at the view's full size, so it stutters and there is no way to trade sharpness for speed. Users want a command-line way to draw the scene smaller and scale it up. They want either a fixed scale or one picked automatically to hold a frame rate, which they can also set. Capture and shots should stay full size.

Today the option table and parseOptions take no render-scale or frame-rate setting, so whatever the renderer does, the scene size cannot be chosen at launch. I am adding --render-scale, which takes S or the word "auto", and --target-fps N. A fixed S must be a finite number from 0.25 to 1, and I check it with parseFiniteNumber and those bounds. That rejects "nan", 0.2 and 1.01. "auto" is matched exactly, so "Auto" is an error. Giving one form clears the other: auto resets renderScale, and a number turns renderScaleAuto off. That way the last --render-scale on the line wins. --target-fps goes through parseInt with a range of 10 to 500, so "60.5" and "0" fail. The fields stay optional, so the player can tell "not given" apart and fall back to the display's refresh rate or 60. Bad values go through bad() so the error reads "invalid value for OPT: VAL".

The help text has to say plainly that capture and --shot always render at 1. The player enforces that separately, so users are not surprised. The ProgramOptions fields, the player setup, the renderer fields and the tweak bar change alongside this. A test should pin down the fixed and auto parses, last-one-wins, the rejected values and their exact error text, and that the usage contains both option names and the capture sentence.